The dump tool's catalog printer builds its JSON output by hand, and so does each of the other kinds. The catalog should instead describe its records as a table of named fields. The tool could then print the catalog the same way as the other kinds, without each kind repeating the JSON assembly.

Today DumpCatalog reads the catalog stream with ReadDataFile and ReadCatalogList. It walks the CatalogList by index and builds one JsonObject per entry, with Category as an integer, Name as text and Memo as lines. It then prints the array straight to the stream it is given. The notes printer has the same loop, and RunDump buffers into an ostringstream so that a damaged file prints nothing. I am turning the dump kinds into functions that return a RecordTable, and RunDump will print that through TableJson once the whole file has been read.

For the catalog I keep the same read. I hand the list to TableOf with a row-filling lambda that gives the same three fields in the same order. I also pass a blank TCatalogNote(0, "", {}). My guess is that TableOf uses it to learn the columns even when the list is empty, and I still need to check that.

The json.h include goes, and the kDumpKinds entry now points at CatalogTable. A test should dump a small catalog and an empty one, and confirm that the field names, types and order are what they were before.